A standard font such as Arial writes a character outside the Basic Multilingual Plane, for example an emoji stored as a UTF-16 surrogate pair, as a single "?", but measuring that text does not reliably agree. Measured widths should match what is written: the pair's first unit counts as one "?" and its second unit adds nothing, so layout lines up with output.

The composite font base already knows about pairs. CharCodeAt returns -1 when the unit at `index` (counted from 1) is a low surrogate directly after a high one, and it encodes the high surrogate together with its partner. The standard WinAnsi widths need the same rule. Encoding through rtl::Utf16ToCodePage emits the pair as one "?", so any per-unit measuring that gives the low half its own "?" width makes the text too wide. I'd rather not copy the surrogate test into another place. I'll move it into a free function, IsPairTail, declared beside TPdfFont, and have CharCodeAt call it. The standard font width lookup probably needs to use it as well; I still have to check how that path handles the second unit.

The helper tests `index > 0` before reading `index - 1`, so position 1 is never a tail. A lone low surrogate with no high unit before it still measures as "?". The tests should pin that in Arial, unit 1 of U+1F600 measures the same as "?" and unit 2 measures 0.